Our scene painters cover stars, falling stars and clouds, but nothing for a distant bird, so skies feel empty. I want a simple far-off bird silhouette, a flat V of a given pixel span and colour, that scenes can scatter across the sky.

The painters here already build shapes through FillShapeIn, passing a signed-distance lambda over a box made by Around, and PaintFallingStar uses PaintOrb the same way. A bird fits that pattern better than stroking two line segments, since a distance function yields antialiased edges for free and handles the curve of a wing. I take half the span and model each wing as a shallow arc. The wing height is a negative sine of the normalised distance from the body, with a small linear lift toward the tip. Thickness is w times (1.3 minus side), so wings taper toward the tips. I intersect with the horizontal extent using max against |x| minus half.

Edge cases are mainly tiny spans. I clamp w to at least 0.9 so small birds still show, and pad the box by 2 so antialiasing isn't clipped. The header needs a matching declaration next to PaintFallingStar. A test should check that pixels near the body and wingtips are coloured and that pixels outside the span stay untouched.